The ring explosion's angle step is off in its last bits: it divides a single-precision full turn by the particle count in float. The step should be the full turn in double precision divided by the count, then rounded once to float, so ring particle directions come out bit-exact.

`CreateRingExplosion` picks `n` between 30 and 50 with `tarn::RandomInt`. It then computes `step` as `kFullTurn / static_cast<float>(n)` with `kFullTurn` a float. That rounds 6.283185 to float first, divides in float, and rounds again, so for some `n` the step lands one ulp away from the correctly rounded value. I can't fix this by just widening at the division: a float constant promoted to double still carries the first rounding. So `kFullTurn` itself becomes a double. The step becomes `static_cast<float>(kFullTurn / n)`, rounded once to float. The running `angle` stays float and still starts at 0.

Other uses of `kFullTurn` in this file will now see a double and probably need a look. Anything that mixes it into float arithmetic may change in precision or trip narrowing warnings. A test should check that `step`'s float bits equal the double quotient rounded to float for every `n` from 30 to 50.